When an encrypted document is open and the Encrypt dictionary is fetched again by object number through the document's reader, its O and U strings come back garbled. The decryption meant for ordinary strings is applied to them, but the format says the Encrypt dictionary's own strings are never enciphered. Code that re-reads that dictionary, such as tools that inspect or rewrite security settings, should get the O value byte for byte as the file stores it.

Today TvnPDBaseDoc::DecryptString returns the bytes unchanged only when there are no encryption settings or no cached file key. Otherwise it builds a TvnDecrypt from the object and generation numbers and deciphers. During the first parse the Encrypt dictionary is probably read before any key exists, so it comes through intact. After LoadDocument succeeds the key is cached, so a later GetReader()->Fetch of the Encrypt object number sends O and U through the cipher and corrupts them. I could try to mark the dictionary at the reader level, but DecryptString already gets the object number and the document already knows FEncryptNum. A single early return when AObjNum equals FEncryptNum covers every path that deciphers strings, in line with ISO 32000-1, 7.6.1. Streams go through DecryptStream, which I leave alone. The Encrypt dictionary normally holds no streams, but that still needs a look.

For the test I use qpdf to build a 128-bit AES fixture with user and owner passwords, load it with the user password, and fetch f.EncryptNum through the reader. I check that O is a string and compare it in hex against the fixture's recorded O value. The compare decodes hex strings first, so it holds whether the file stores O as literal or hex. The test skips when qpdf is missing and needs the reader header included.